Header values parsed from HTTP responses keep any trailing spaces or tabs. When a gateway sends a redirect Location with blanks after the URL, the redirect target comes back with that whitespace attached and names the wrong resource. Values should carry no leading or trailing blanks.

In the header callback of HttpSession::Impl, I split each line at the first colon and take the rest as the value. Today I strip only the leading spaces and tabs with find_first_not_of, so a line like "Location:  .../d1   " keeps its trailing blanks. That value then feeds things like GetRedirectLocation, which returns the URL with the blanks still on it. The same untrimmed value also reaches the Content-Length check in ContentLengthOverflows, so trailing blanks there are probably worth a look.

The fix is to trim both ends in the same step: find the last non-blank with find_last_not_of and take the substring from first to last inclusive. An all-blank value keeps the existing empty-string branch, because first is npos whenever last is. Only space and tab count as blanks, matching the leading trim. A test should send a 302 whose Location has mixed tabs and spaces on both sides, and expect the bare URL back from GetRedirectLocation.